The trailing comments on the members of the State struct are not lined up, because the last member's comment sits further right than the others. The formatting is inconsistent with the project's formatter, and running the formatter rewrites these lines as noise. The comments should be aligned into one column, with no change in behaviour.

State holds fileRead, keepAside, once, limitedModeHash and lastWriteFailure, and each one carries a trailing comment. Three of the first four comments sit one space after their code and once's sits five spaces after, but lastWriteFailure's declaration is longer and pushes its comment further right. The result is a ragged column that the formatter, aligning trailing comments, would change. The other files are getting the same formatter treatment: aligned comments, continuation indents, and split braces on struct stat. So I want this file to match what the formatter produces and not hand-tune it some other way.

The fix is whitespace only. I pad the first four comments so they start in the same column as lastWriteFailure's comment. The longest declaration sets that column, so lastWriteFailure itself stays as it is. Nothing in names, types, defaults or comment text changes. No test can pin down behaviour here. The useful check is that a formatter run leaves the file untouched afterwards.